The note class stores a translucency slot counter, with a getter and setter, that belongs to the translucency step rather than to the note. Notes should hold only their own state: window, text, cover and pointer. Stray per-note fields blur ownership and clutter the header.

Right now Note holds a std::int16_t translucencyCounter_ that starts at 0. It is exposed through translucencyCounter() and SetTranslucencyCounter(), and its comment calls it the translucency step's slot counter, kept with the note. Note itself never seems to use it. The value only passes through for another step, so it does not belong in Note. I will remove the field and both accessors. The int16_t was probably the only reason the header includes <cstdint>, so that include can go too. Before I drop it, I need to confirm that nothing else in the header relies on it. Any caller of the getter or setter must either keep the counter itself or stop needing it. I still need to check where those calls are.

In the same pass, the store's private NameBytes helper becomes a public platform::ToUtf8. It keeps the same behaviour: UTF-16 text becomes UTF-8, and a lone surrogate becomes U+FFFD. Header and key encoding in Find and Put now go through it. Tests should check three things. Find and Put must produce the same bytes as before. ToUtf8 must turn a lone surrogate into U+FFFD and pass a valid surrogate pair through as one code point. Code that includes the note header must still build without <cstdint>.